When a print job stalls because the printer takes nothing and "打印是否继续?" is answered No by a message sink that answers by itself, with no operator present, printing is cancelled outright, exactly as though the operator had refused. Only that one job should end. The rest of its bytes should be dropped without asking again, and the next job should print normally. This holds on both the direct and background roads.

Today the direct road's AskContinueHoldingHostData returns a bool. It wraps engine::AskContinuePrinting in HoldingHostData and maps the answer to 1 or 0. WritePrinterJob turns a false into kPrintCancelled. The parallel port hook askContinue used by the printer thread is also a bool, where No cancels printing. Nothing tells an operator's No apart from one the message sink gave on its own. I want a three-way answer instead: kPrintWriteNow, kPrintCancelled, or kPrintJobGivenUp, decided by platform::MessageSink().AnswersItself(). I could keep the bool and check AnswersItself at each caller. Putting the decision in one helper is better, because both roads then share it and WritePrinterJob can simply return whatever non-WriteNow answer it gets.

A given-up job still has bytes coming from the engine. So PrinterSide needs a directJobGivenUp_ flag that PrintNow checks first, returning kPrintNothingToPrint without opening the unit and without asking again. The flag is cleared in the new EndOfPrintJob override, which also tells the background printer the job ended when background_ is set.

The "went on" case also matters. After a Yes, the first write that takes bytes should report ContinuePrintingWentThrough, once and only once. Tests should pin down several things: a self-answered No yields 7 and ends only that job; later bytes are dropped until the end of the job; the next job prints; and continueWentThrough fires once after a successful retry.